The patch figures show each estimated month only as a dot, so a reader cannot see how uncertain an estimate is. Each estimate has a 90 % interval, and a panel should be able to draw it as a vertical whisker under the dot. The value axis must reach the highest upper bound, and the legend should explain the whiskers whenever any panel has them. Callers also need to choose a taller plot per panel. Separately, other figures need to lay out points on the same frame and axes as the biplot, without copying its geometry. Existing figures must look exactly as they do now.

Today patch_panels_figure lays out every panel with a fixed kPanelHeight of 112 and a plot of kPanelPlotHeight, 66 pixels. panel_values draws the observed path and the estimates' dots. The value axis comes from the largest entry in g.values, and patch_figure_size reserves 16 bytes per estimate. Nothing in the panel carries uncertainty. The biplot's Frame struct and kBiplotHeight live in this file's anonymous namespace, and biplot_figure calls station_axes and row_axes inline. Nothing else can reuse that layout.

PatchPanel now carries lower and upper vectors, using kNoBound where a value has no interval. Both vectors are empty when a panel draws none. I draw the whiskers as one path with class "intervals" and one "Mx yVy" segment per estimate. I emit this path before the observed path and the dots so the dots sit on top. It uses vermillion at 1.5 width and 0.6 opacity, so it reads as belonging to the dot but lighter. I skip observed months and any month where either bound is kNoBound. The loop stops at the smaller of p.months and upper.size(). It indexes lower with the same k, so it relies on both vectors having the same length. I accept that because the struct comment says they go together, but a caller that breaks this contract would misbehave. The path is only written when upper is non-empty, so panels without bounds produce the same markup as before.

The axis must grow. Otherwise a whisker whose upper bound is above every value would be drawn outside the plot. I take the larger of the highest value and the highest upper bound. An upper entry of kNoBound is -1, so it can never raise the top. The legend gains a short vertical stroke and the text "90 % interval of an estimate" at kMargin + 530. It appears only when some panel has bounds, so existing legends stay as they are. Each whisker adds text, so the size estimate rises to 36 bytes per estimate when bounds exist and stays at 16 otherwise.

For the plot height, I add a parameter that defaults to kPatchPlotHeight. That constant is 66 and now lives in the header. kPanelPlotHeight is set to it so there is one source of truth. The panel height becomes kPanelHeight minus kPanelPlotHeight plus the plot height. The title strip and gaps keep their size, and the default reproduces the current canvas height exactly. Existing callers compile unchanged.

For the biplot, I move the frame struct to the header as BiplotFrame and kBiplotHeight as an inline constexpr. Inside this file I keep the name Frame as an alias so frame_for and the drawing helpers need no edits. I expose biplot_frame as a thin wrapper over frame_for, and biplot_axes, which draws the two component titles with their shares and then the row axes. biplot_figure calls biplot_axes itself, so the two cannot drift apart and its output is identical. Whoever uses this, probably a groups or breaks figure, gets the classify header the declarations now depend on from the header itself, which now includes it.

Tests should pin down several things. The intervals path holds exactly one M/V segment per estimate with both bounds, at the estimate's x and running from lower to upper. Observed months and months with kNoBound get no segment. The axis top reaches the highest upper bound. The legend text appears only when some panel has bounds. A figure without bounds, drawn at the default height, matches its present SVG byte for byte. The plot height parameter scales the canvas by rows times the difference. The biplot output stays unchanged.